The entry point spells out the settings file name and joins it to the data folder by hand, once for the `--device` info output and again for the normal start. Where pt.ini lives should be decided in one place, so both paths always read the same file.

Right now both `printInfo` and `main` build a `qx::PtIni` from `QDir(folder).filePath(QStringLiteral("pt.ini"))`. Each one repeats the file name and the way it is joined to `qx::dataFolder()`. If the name or location ever changes, one copy could be missed. Then `--device` would report a port from a different file than the one the running program reads.

I will give `PtIni` a static named constructor, `inFolder(folder)`, that owns the file name, and call it at both sites. I prefer this to a local helper in the entry point. The knowledge belongs with the class that parses the file, and any other caller that needs pt.ini can use it too. The callers still pass the folder, so the choice of data folder stays where it is.

I need to check whether the `QDir` include here is still used elsewhere in the file. A test should pin down that `inFolder` resolves to pt.ini inside the given folder. It should also check that `--device` still prints the device for the configured COM port.